Users who keep the widget host's settings file with their other configuration and symlink it into place are not handled properly. A save should replace the file the link leads to and keep the link, and the next start should clear a leftover temporary from a killed save beside that real file. A link that leads to someone else's file must still never be written through, and nothing beside it may be removed. The autostart entry stays as it is: it is never written through a link.

Today `HostSettings::load` clears stray temporaries only in the folder that holds `settingsFile()` itself, and it reads the "General" group by a bare group name. `save` hands `writeIniGroup` the same name. Nothing here decides whether a symlinked settings file leads to one of our files. So a leftover next to the real target is never cleaned up, and whether a save keeps the link depends on behaviour I still need to confirm in the ini writer. The new shared helpers decide whether to follow a link by reading the target and asking an `OwnFileKind` whether the contents are ours. For an ini file that means knowing both the group and every key we may write, so the bare group name is no longer enough.

I'll replace the group constant with a `hostLayout()` that holds "General" and the four keys: family, x, y and autostart. A file with anything else is not treated as ours. `load` calls `removeStrayTemporariesOf(settingsFile(), iniFileKind(hostLayout()))`. That clears beside the link and, only when the link was followed, beside the real target. `readIniGroup` takes the layout's group and `writeIniGroup` takes the whole layout, so the writer can presumably route through `replaceOwnFile`. The autostart entry keeps the plain folder-only cleanup, because links to the launcher under /usr/share are common and we never write through them. A comment should say so. I'd rather not hand-roll the lstat/realpath logic here, since `SettingsService` is moving to the same helpers.

A test should link the settings file to a file under a "Dotfiles" folder that holds our keys, with a fake `.tmp.` leftover next to it. After `load`, only the real file should remain in that folder. After `save`, the settings path should still be a symlink, and loading again should give back the saved state.